Each of the allocator's voice slots owns its own independent BirdVoice, so voices can only be rendered one at a time. We want the slots' voices grouped into four-lane voice blocks so that the render path can later process several voices together. Slot-level behaviour must stay the same.

Right now every Slot embeds a fenwip::BirdVoice by value. prepare, primeVoices, beginNote, applySettings and stepSlot all reach it through s.voice, and each slot prepares its own voice. For a multi-lane render, the voice state has to live together in a VoiceQuad, which exposes kLanes lanes through voice(i) and has its own prepare. So I'm changing Slot::voice into a non-owning pointer. The allocator gets a quads array of kSlots / kLanes entries, and the constructor points slot k at lane k % kLanes of quad k / kLanes. I'm keeping a per-slot handle instead of rewriting every access as a quad/lane lookup, so the slot logic stays readable. Apart from the per-voice prepare call, each call site changes only from "." to "->".

This only works if kSlots divides evenly by kLanes; a static_assert is probably worth adding. The pointers have to stay valid, and they do because quads is heap-allocated once and never resized. Preparation moves to per-quad prepare, so I need to check that VoiceQuad::prepare prepares every lane the way the old per-voice call did. renderVoices still needs a look for any direct voice uses. A test should check that each slot maps to a distinct lane and that the rendered output matches the per-voice output.